The monitor is gaining three preferences: watch a host over IPv6 when its name resolves to both address families, hide the main window in the tray on close instead of quitting, and send alerts to the desktop's notifications. Right now the settings file neither reads nor stores any of them, so whatever the user picks is lost at the next start. All three should be saved and loaded with the other settings. Files that lack them should keep working and get sensible defaults.

Today the profile loader reads the Logging, Ping, warning-sound and Metrics values into the options (`o`) and the profile (`p`). The saver writes everything except the metrics address, which is deliberately left out. Nothing covers the three new options, so they fall back to their struct defaults on every start: `PreferIPv6` false, `MinimiseToTray` false, `DesktopNotifications` true. I'll read `PreferIPv6` from the existing Ping section and the other two from a new Desktop section. Each read passes the current field value as the fallback, the same way the neighbouring `ReadBool` calls do, so an older file without the keys loads the defaults unchanged. Unlike the metrics address, these values are set in the dialog, so saving always writes them. As a result, saving an older file adds the key to its Ping section and appends a Desktop section at the end.

Several other pieces have to come along. The options struct and the key-name constants need the new entries. The settings dialog needs checkboxes wired into its fill and collect code. The engine should apply options through one setter so the pinger learns about `PreferIPv6`. The settings-file tests should pin down three things. A fresh file contains the new keys. Saving over an existing file leaves its earlier content byte-for-byte apart from the edited values and the inserted Ping key. The Desktop section lands after everything the file already had.